The station figures (the ATIS line, QNH, QNH in inches, transition altitude and level, and the first, last and next squawk codes) exist only as text on main-window labels. The ATIS, squawk-table and reset logic read and write those labels directly, so the program's idea of the station is whatever the window displays, and the tests must poke labels to set up and check results. I want these figures kept in program state, with the window only displaying them. The tests should set up and check that state rather than label text, so the logic can be tested and reasoned about without the window.

Today the Atis test fixture takes `window()` and works entirely through labels. For `showAtis` it seeds `lblQNH` with "KEEP", then reads back `LblAtisInf`, `lblQNH` and `QnhPosition`. For `transitionLevel` it fills `lblTL`, `lblPollici` and `lblTA`, then calls `showTransitionLevel(window(), state())`. For `squawk` it reads `Lblr1_1`, `Lblr2_1` and `LblSquawk`. The production side mirrors this: `SquawkTable::load` and `AtisInformation::showAtis` write the labels, and `showTransitionLevel` even parses its inputs back out of label text with `shownNumber()`. The data has no home other than the display.

The fix is a `StationState` held at `state().Station`, with fields `atis`, `qnh`, `qnhInches`, `transitionAltitude`, `transitionLevel`, `firstCode`, `lastCode` and `nextCode`. The logic writes these fields, and a `StationPresenter::present(station, window)` copies them onto the labels. The transition-level calculation becomes `AtisInformation::transitionLevel(station, qnhPosition)`. It takes only the station and the QNH position, not the whole window and `ProgramState`, so it can be called from the squawk load and the ATIS refresh without any window. I could keep reading labels and just add the state alongside, but then there would be two copies that can drift. Making the state the source and the window a projection is the point.

The order of events matters. `showAtis` must present before it warns about a missing QNH, and `SquawkTable::load` must set `nextCode` from `firstCode`, present, and only then warn about a missing airport. That way the window already shows the defaults when the message appears. `ConnectionReset::clearStation` resets `state.Station` to empty and presents it. The departure-panel clear empties only the three code fields of the station. The empty-ATIS path still sets the no-ATIS text and returns without touching QNH.

In this test file the three cases move to `state().Station`, keeping the same seed values ("KEEP", "70", "29.92", "PREV", "EDDF Q1013") and the same joined output. The recorded expectations should therefore stay valid unchanged. The `showTransitionLevel` call is replaced by `A::transitionLevel(station, state().QnhPosition)`. The `kStation` text function builds its string from `lblPosition.text`, and that string now probably needs to pass through `shownText`, which is the display-side rendering, so it matches what the label actually shows. Whether that alters any recorded line still needs a look.

The tests should pin down several things. `showAtis` with an empty or zero QNH clears `qnh` and warns with icon 0 and no title. `transitionLevel` with no QNH clears the level. A squawk table line without an altitude clears the level. A missing airport falls back to the default codes, with `nextCode` equal to `firstCode`. The squawk case still reports the warning text through `value("messages")`.